Key events don't let you ask which non-text key was pressed. Code that wants to know about an arrow, Home/End, Page Up/Down, forward delete, Enter or back-tab has to inspect raw characters or key codes by hand. The numeric keypad's Enter key is also reported exactly like Return. It carries a carriage return and the Return key code, so nothing can tell the two apart. Events should name their special key the way the platform's NSEvent does, and keypad Enter should look like the platform's Enter key. Text fields must still end editing on it just as they do on Return.

Right now the event header only offers keyCode() and the character strings. The SDL back end folds SDLK_KP_ENTER into the same "\r" and returnKey code as SDLK_RETURN. I want a small value type, SpecialKey, that wraps the char32_t the platform uses for each named key: enter is 0x03, backspace 0x08, and so on up to the 0xF7xx function-key values. I also want an accessor, specialKey(), that returns an optional. I'd rather use a struct with a raw value than an enum. The platform accepts any character in the function-key range, plus 0x0C and the line and paragraph separators, and an enum with a closed list can't hold all of those. So I name only the common keys as constexpr factories and default operator==. Only the header gets the optional include, the new KeyCode::keypadEnter constant and the declaration.

The implementation in the event source decodes the first UTF-8 character of characters(). It has to handle three-byte sequences, because the function keys live at U+F700 and above. It returns none for non-key events, for empty text, and for Escape, which the platform leaves out of its set. A lead byte with nothing after it falls back to the raw lead byte, which is never in the set, so it comes out as none.

With that in place, SDL sends keypad Enter as "\x03" with its own key code. NSText::keyDown switches on keyCode, so it needs a keypadEnter case beside returnKey, or fields would stop ending editing on that key. Tests should check that specialKey() maps the arrows and Enter correctly. They should also check that it returns none for plain text, for Escape and for mouse events, and that keypad Enter still ends a field's editing with the return movement.